Reading or saving a large batch of SOR files is slower than it should be. Every read gets a fresh buffer that is zero-filled and then immediately overwritten by the file's contents. Every save builds its output in a fresh buffer too. Across thousands of files, that allocation and page-faulting adds up. Repeated reads and saves on the same thread should reuse memory for ordinary-sized files, without pinning unusually large buffers for the rest of the thread's life. Files that shrink while being read should still parse whatever bytes were actually read.

Today readWholeFile takes a std::vector<uint8_t> and calls resize to the file's st_size before the read loop. That zero-fills every byte, and the read then overwrites all of them. readSorFile declares that vector locally, so each call allocates, zeroes, parses and frees. For a batch of files the zeroing is wasted work, and each new allocation of a few hundred kilobytes or more probably faults in fresh pages. saveSorFile has the same pattern with the vector that serializeSor fills.

For the read side I want a small holder with a raw pointer and a size. It is backed by a thread_local buffer allocated with new uint8_t[] and no value-initialisation, so nothing is zeroed. I avoid reserving a vector and reading past its size, because that writes outside the vector's elements. Making the buffer a CSorFile member would tie reuse to one object. A thread-local buffer lets separate instances on the same worker thread share it and needs no locking. The kept buffer grows to at least 64 KiB, or to the file's size if larger, and is only replaced when too small. Anything above 4 MiB gets a buffer owned by the holder and freed with it, so one unusual file does not pin a big allocation for the thread's lifetime.

The parser then gets a std::span over bytes.data and bytes.size, never the full capacity. After a larger file, the kept buffer still holds stale tail bytes, and the span must stop at what this read produced. When read returns 0 early because the file shrank, I break and set size to done, as the resize(done) did before. I still need to confirm that parseSor copies everything it keeps into SORDATA. The next read overwrites the buffer, so no pointer or view into it may outlive the call. I also need to check that std::span is available here, probably through the header. An empty file reserves zero bytes, still allocates the minimum kept buffer on first use, and parses an empty span, so parseSor's handling of that should not change.

On the save side I make the output vector thread_local. A small guard object swaps it with an empty vector on every return path if its capacity ends up above 4 MiB, matching the read-side limit. This depends on serializeSor starting from an empty output, since it now writes the map straight into out and computes mapSize from out.size(). I still need to look at whether it clears out first, or else clear it here before the call. If neither happens, a second save on the same thread would append to the previous file's bytes and write a wrong map size.

The serializer change elsewhere fits this approach. Writing the map first with zero sizes and patching them afterwards removes the separate body vector. The reserve estimate now includes block bytes and trailing bytes, so a reused buffer rarely has to grow.

Tests should read a large file and then a smaller one on the same thread, and check that the second parses exactly as when read alone. They should cover a file that shrinks mid-read, an empty file, and a file over 4 MiB if kSorMaxFileSize allows one. They should also save two different files in a row on one thread and confirm each output is byte-identical to a save done on a fresh thread.